The serial terminal learns that opening, closing or writing to the port failed only by checking whether a returned message string is empty. That is easy to forget, and several callers drop the result without a word, so nobody reading the code can tell whether ignoring a failure was intended or an oversight. Port and file failures should come back in a form the compiler and reader cannot miss. Every caller should either handle the failure or visibly say it doesn't care. The messages users see and when they appear should stay exactly as they are.

Right now `SerialComm::setPortOpen` and `output` return a `QString` that is empty on success and holds the reason on failure. `togglePort` checks `why.isEmpty()` and shows the message in an exclamation box. `portRestart` chains three steps (toggle, toggle back, send "install\r") and guards each on the previous string being empty. `Form_Load`, `Term_KeyPress`, the close in `Form_Unload` and the Cancel branch in `messageStep` all throw the returned string away. Nothing in those four places says whether that was deliberate.

The cause is the convention itself. An empty string means success only by agreement, and a discarded `QString` draws no compiler warning. I want the port calls to return `Result<>`, the same type the file service is moving to for `exists`, `remove`, `openAppend`, `openRead` and `write`. Its `why()` carries the same text. I could instead mark the `QString` returns `[[nodiscard]]`, but that keeps the empty-means-ok ambiguity and gives no way to say "ignored on purpose". With `Result<>` I can test it as a bool, read `why()` only on failure, and call `.skip()` where dropping it is intended.

The intentional ignores stay ignores, now written with `.skip()`:
- the carriage return sent at load when the port opened,
- each typed key,
- closing the port on unload after the drain wait,
- closing it when the user cancels an alert.

In `portRestart` the assignments to one `Result<> step` must keep the short-circuit: a failed first toggle must not attempt the second toggle or the send. `Timer2` must be re-enabled before the failure goes to `reportServiceFailure`, as it is now. `togglePort` still syncs `MOpen`'s checked state with `portOpen()` whether or not the toggle failed.

Beyond this file:
- The `SerialComm` interface and `QtSerialComm` change to return `Result<>`. Its messages, such as "Port already open" and "Cannot open %1: %2", stay as they are.
- Any test fakes of the serial service need the new signatures.
- The include of `normalise.h` is replaced by `receivedtext.h`. The received-text helpers this file uses probably now live there, which still needs a check.

Tests should pin down three things. First, a failing toggle in `togglePort` shows exactly the service's message and leaves `MOpen` matching the real port state. Second, in `portRestart` a failure at each of the three steps stops later steps, re-enables `Timer2` and reports that step's message. Third, the skipped calls raise no box when they fail.